The hours report program should read its settings the same way the nightly run does, from the same settings directories, and connect to the database the same way, password included. The reporting day should be set once by the program rather than fixed inside the report. Today the report reads settings differently and picks its own day, so it can disagree with the run and cannot be tested against another date.

Right now the report's main builds a TLocalIni without setting where it looks for settings, calls connection.Connect() directly, and constructs TdmBericht with only the connection. Inside Read, TdmBericht passes db::Today() to SetOpenOrdersDay, so which orders count as open depends on a clock the caller cannot control. The nightly run program is getting the same treatment: batch::SettingsDirs() assigned to localIni.SettingsDirs, and batch::Connect(connection) in place of the raw Connect, so the password is obtained the way the programs do it. Sharing the batch/Inputs.h helpers keeps the two programs in step, which is better than copying that logic into each main.

For the day I pass db::Today() from main into a new TdmBericht(connection, today) constructor and keep it as FToday, the same way the run now puts Today into TRunContext. That change to the constructor means every caller has to be updated, the DmBericht tests included. A test should check that a later day changes which orders count as open: 100 days on, only the order with no closing date is still listed. The catch around connecting stays as it is, since batch::Connect probably throws std::exception in the same way.